The background analysis that re-measures every loaded track before "Match LUFS" only refreshes integrated loudness and true peak. The other loudness figures tracks now carry (momentary max, short-term max, loudness range) stay stale. The match is also computed from the live slots, so a track replaced while analysis runs can be matched with figures that were never measured for it. When fewer than two tracks have a measurable loudness, the analysis should report that nothing was matched and leave the tracks playing as they are.

Right now `measureAndPublish` walks `processor.slots`, stores `measureIntegratedLoudness` and `measureTruePeak` into each loaded slot, and then calls `computeMatchGains (processor.slots)` on the live slots. That has two problems. Loading now fills in momentary max, short-term max, loudness range and a short-term curve through `measureLoudness`, but this worker only updates integrated loudness, so the other figures drift out of step. And because the match reads the slots themselves, a slot replaced between its measurement and the match contributes whatever the new load put there, not what this job measured.

I'll switch to `measureLoudness` with an empty layout and copy integrated, momentary max, short-term max and range into the slot. I'll leave `loudnessCurve` alone, because the window may be drawing it at that moment. Alongside that I'll keep a local array of `TrackSlot`, one entry per slot. For each slot I finish measuring, I mark the entry loaded and record its loudness and true peak. The match is computed from that array, and its `matchGainDb` values are then copied back to `processor.slots`. This way the gains always come from one consistent set of measurements. Unloaded slots and slots abandoned on `threadShouldExit` leave their entries unloaded. The existing checks on the lock and `convertedSinceStart` stay where they are.

`computeMatchGains` can now report that it did not match, which happens with too few tracks that have a loudness. In that case I store a distinct analysis status (5) and return, after the `matchGainDb` values are copied back but before the gains in `gains.trackGains` or the finishing status are published. The CLI's `matchTheSet` needs the same check. Tests should pin down three things. First, a slot swapped after measurement still matches with its measured figures. Second, a set with fewer than two measurable tracks ends in the unmatched status with no gains applied. Third, the new figures refresh while the curve stays unchanged.